When the encode cache is switched off and on again while a highlight writer is still walking the old history, the old and new streams must not mix. Today they can. The writer should finish with the old stream's frames only. The restarted cache should hold just the new stream, whose pts start again from zero. Otherwise clips come out wrong and the cache's size and current pts are wrong.

Today the cache keeps one entry list. Switching caching off keeps the history while a writer still needs it, and a cache switched on again is meant to start empty. But the writer is still there, so the list can't be dropped. The new stream's packets, whose clock restarts, then probably land in the same list the writer walks. The writer might extend its clip with them, and trimming or Size()/CurPts() would count old entries. Clearing the list outright would pull entries out from under the writer.

My plan is to move the old entries into a separate retired list on re-enable and free it with the last writer. I'll also stamp each writer with a generation count, so a writer from an earlier generation walks the retired list and is no longer fed. FindStartKey and FindKeyBefore then need to take the list to search. The test starts a long highlight, lets the writer take all but the newest frames, toggles caching and feeds ten frames. It should pin the file to frames 60–99, the cache size to 10 and CurPts to Pts(9).